In the batch view, each tile's caption has three lines: file name, folder, and a size line such as "600x300, 527.6 kB". For a large or noisy picture the size line can be wider than the tile. It then wraps onto a fourth line that hangs below the tile and overlaps whatever sits under it. The size line should stay on its own single line, so that a large image's caption is no taller than a small image's and stays inside its tile.

Right now updateCaption elides the name and folder to fit captionElideWidth. The size text, which is the dimensions plus formatFileSize, goes into the caption HTML escaped but otherwise untouched. Short sizes fit, but something like "600x300, 527.6 kB" can be wider than the text width, and the text item wraps it. I'll measure sizeText with the same metrics used for the other lines. If it is too wide, I'll build a font about 0.85 times the caption font and elide the size text with that font's metrics, so it always fits. I'll emit it inside a span with an explicit point size. Shrinking first keeps the whole number readable in most cases; eliding alone would cut the kB value early. The fallback matters because a font set in pixels reports a pointSizeF of zero or less. Then I can't scale it, so I only elide with the unchanged font and skip the span. The tooltip keeps the full size text either way.

The test builds a 600x300 image filled with LCG noise so PNG compression can't shrink it, and a 5x5 image alongside it. It checks that the caption HTML still contains "600x300, " and that the plain caption text still contains " kB" after the change. It also checks that the large caption's bounding height is no more than the small one's, and that the caption's bottom stays within the background rect plus a small margin. Using a relative height comparison avoids depending on font size on the test machine.